The references packer and unpacker carry their own private copy of the space-separated encoding: decimal numbers followed by a space, and texts written as a length, a space, the bytes and a space. Other packed data needs the same encoding, and keeping a separate copy here invites the formats to drift apart. The encoding should be defined once and shared. Packed references must keep reading and writing exactly as they do today, and malformed input must still be rejected.

Today packReferences builds each record by hand. It writes the flags (dependent as 1, link as 2), line and column as decimal numbers separated by spaces. It then writes tag, attribute and value, each as its length, a space, the bytes and a trailing space. On the reading side, unpackNumber is defined right here. It finds the next space and rejects an empty number, more than 10 digits, or any non-digit. The text loop in unpackReferences then checks that the length fits before the end of the input and that the byte after the text is a space.

I want one number writer and one length-prefixed field writer, packNumber and packField, plus a matching unpackField next to a shared unpackNumber. This file then only describes which fields a reference has. The line and column reads in unpackReferences probably keep calling unpackNumber, so the shared version must have the same signature and the same rejection rules. I could keep a local wrapper instead, but that leaves two copies, which is what I am trying to remove. Whatever else includes these helpers needs a look so that it picks up the shared definitions.

The delicate part is matching the bytes. packField has to write the length, a space, the text and a trailing space. unpackField has to keep the bound check on the length and the check for the closing space, because texts may contain spaces. Tests should round-trip references whose texts are empty, contain spaces or contain digits. They should also compare the packed string with the current format, and reject truncated input, a missing closing space, an over-long number and non-digit characters.